The sample home that ships with the project has no state file for the Linux front, so a fresh install shows nothing for its program actions, and it has no label format file for barcode printing. I want the sample to carry the Linux front's state file, with working actions, their page templates and the label format file it names. The sample-home test should hold all three state files to the same standard, so a broken template path or a missing format file fails the build before it reaches users.

The sample-home test walks two state files today, kepa_states and admin_states. For each node it skips FIELDMAXLEN and empty values and treats everything else as an action. Every action must reach a handler through find_handler, and its first word must be up_admin exactly when the file is the administration's. It must have two words, its template must exist under client/kivhtml in the file's folder, and any admin row must be built. Each file needs at least three actions. A separate test counts the printed templates and expects 10.

Adding prog_states breaks those rules in two places. Its commands name programs, not engine handlers, so find_handler has nothing to say about them. Those builds are checked with the Linux programs, so here I check the two words, the template under tk and any admin row. It also names the label format file through bc_label_format.VALUE, a one-word value that would fail the two-word check. Listing names one by one after FIELDMAXLEN does not scale. The engine already decides what counts as a setting, and the dispatcher treats words like USER, GROUP, KIVDEBUG and logindir as no actions even when their value reads like a command line. So the test should ask is_state_setting, and also pass over any name ending in .VALUE, since those are values and not actions. That matches how the dispatcher reads the file.

Each file gets its own minimum number of actions: three stays for the first two, and two for prog_states, which holds fewer. A flag for the Linux road turns off only the handler and up_admin checks. The template, word-count and admin-row checks still apply. The label format check has to run before the skip, because the .VALUE node is skipped right after it. For that node the named file must exist under the sample config.

After the loop I read prog_states again and pin bc_label_format.VALUE to "label.fmt" through getstateval. The loop would pass even if that node were missing, so this check makes sure the setting is really there. The Linux front's two templates raise the printed page count from 10 to 12. That test still requires every page to end in </html>, so the new pages must print cleanly too.